A key search over a large list is split across cores, but every search starts fresh threads for its parts and waits for each one. Sometimes a thread doesn't start until milliseconds later, or it shares its core with another program. When that happens the whole answer waits on it, even though the other threads finished their parts long before. On search-as-you-type this shows up as stutter. I want split searches to start work at once and to stop depending on any single slow thread. The matches must come back in the same order as before, and stopping a search must still work.

Today `matchKeys` picks a number of parts from `count / partSize`, clamped between one and `QThread::idealThreadCount()`. It cuts the keys into that many equal ranges and launches one `std::async` per range except the first. The calling thread scans the first range into `rows`, then calls `get()` on each future in order and appends its result. Each range is therefore bound to one thread, and that thread is created for this call alone. If the OS is slow to schedule it, or it competes for its core, the caller finishes its own share and then just blocks. For short interactive scans the thread start-up cost can be as large as the work itself.

I want to fix both problems. First, the helper threads should outlive a single scan. I'll keep a dedicated `QThreadPool` with `idealThreadCount() - 1` threads (at least one) and an expiry timeout of -1, so its threads stay alive. I'm using my own pool rather than the global instance because whatever else goes into the global pool could queue ahead of a scan, and its default expiry would bring back the start-up cost after a pause. Second, work should not be pinned to a thread. I'll cut the keys into `threads * kPiecesPerThread` pieces, with four per thread. Every participant, including the caller, claims the next piece from an atomic counter until none are left. A helper that is late or slow then takes fewer pieces, and the others absorb the rest.

The caller scans piece 0 straight into `rows`, so the counter starts at 1, and each other piece writes into its own slot in a results vector. Afterwards I append slots 1 and up in piece order. Each piece covers a contiguous run of keys, so this keeps the same ascending order the old concatenation gave. The caller also joins in claiming pieces, then waits on a condition variable until `finished == pieces - 1`. Each piece after the first bumps `finished` under the mutex after it completes.

The shared state has to outlive the call, because a helper task may only get to run after the caller has returned. So the state lives behind a `shared_ptr` that each task holds a copy of. A late helper does its `fetch_add`, sees the counter past `pieces`, and returns without touching anything else. That matters because the state holds references to `keys` and `query` that are no longer valid by then. The single-thread case skips all of this and scans directly, which avoids the allocation, the pool and the lock.

On edge cases: `pieces` can exceed `count` when `partSize` is small. The bounds then give empty pieces, which still count as finished, so the wait still ends. When the stop flag is raised, `matchRange` returns early but the piece still counts as finished. A stopped scan therefore never hangs; it just returns partial rows, as it did before. Separately, I'm moving the memmem-based part scan out of `partRange` into its own routine, `scanForPart`, probably in a new `PartScan` header, so it can be tested and tuned on its own. Its include and build entry still need a look.

A test should compare `matchKeys` against a plain single-range scan for several key counts and `partSize` values. That includes a count below the piece count, and it should check that both the contents and the order match exactly. It should also raise the stop flag mid-scan and confirm the call returns. Finally, it should run many scans back to back, so that helpers arriving after a scan has returned are exercised, ideally under a thread sanitizer.